Worker threads wake the user-interface dispatcher when they finish something. Meanwhile a test may swap the dispatcher out and destroy the old one. A wake that is still in flight can then reach a dispatcher that no longer exists. Swapping the dispatcher must be safe while workers are waking it.

Today TKivThread::Run and TCustomThreadPool::NotifyThreadsChanged call pf::Ui().Wake() directly. The same call appears in the work-item waiter notification and the shell change notifier. Ui() reads the installed dispatcher, and InstallUi just exchanges the pointer and returns the old one. A worker can load the old pointer and then be preempted. If a test puts its previous dispatcher back and destroys the manual one in that window, Wake() runs on a dead object. Locking around every Wake would serialize workers. Making callers hold a reference is awkward for a global. So I route all these wakes through a single WakeUi() entry point that counts the active wakers. InstallUi yields until that count drops to zero after the exchange.

Any waker counted after the exchange already reads the new pointer, so waiting for zero is enough. It could spin if wakes never stop, but they are brief. Every call site in this file and the others must switch to WakeUi. A test should install and uninstall a manual dispatcher repeatedly while workers finish, and check that nothing touches the destroyed one.